The shipped-bank key check only catches two shortcuts: always picking the most common letter, or always picking the longest option. Two more shortcuts can also pass a learner without any knowledge. One is choosing the middle of four ascending numeric options. The other is judging a true/false statement by its wording alone. The check should refuse a bank that allows either, and it should also refuse a lopsided true/false split. Each refusal should name its own reason. The test run should print each shipped bank's key shape, so drift is visible. The subject-four floor should reflect the bank's current size.

Today `keyShape` reads each bank by column position. It counts single choices and their keys by letter, the single choices whose key is uniquely the longest option, and multiple choices by letter set. `checkKeysCarryNoSignal` judges only those figures. Its self-test marks each case with a bool `passes`. For refusals it wraps the check in `EXPECT_NONFATAL_FAILURE` with an empty substring. Because that macro cannot see locals, the bank path goes through a static. The result is that any failure at all satisfies the case. A bank refused for the wrong reason, or for several reasons, still passes that test.

I want two more shortcuts measured. The first is the numeric single choice: all four options hold a digit, so the options are ascending quantities and a guesser takes a middle one. The second is a true/false word rule: 可以, 只要, 不会 or 不必 read as false, and anything else as true. For that I need counts of numeric choices and their keys, of statements, of those keyed true, and of those whose key the rule gets right. The layouts differ. Subject one keeps statements as kind 2 in column 3 keyed "Y". Subject four keeps them as kind 1 in column 4 keyed "A". So each layout needs its true/false kind, statement column and true key. The header changes with this test. It also needs a `describe` of a shape, because `KeysCarryNoSignal` will print one line per shipped bank through `std::cout`, which is why `<iostream>` comes in.

For the self-test I am dropping `EXPECT_NONFATAL_FAILURE` and capturing failures myself. A small `keyCheckFailures` installs a `ScopedFakeTestPartResultReporter` that intercepts the current thread. It runs the check and returns every message whole. Each case then names the fault text it expects, or none when the bank should pass. The test asserts exactly one failure containing that text: "single choices", "longest option", "numeric choices", "B and C hold", "word rule" or "true share". This kills the static workaround and proves each rule fires alone.

Making each rule fire alone takes care in building cases. Numeric rows are themselves single choices, so they would skew the letter counts. I pad them with one or two copies of the spread `aLong, bTie, cShort, dShort` set, so the general letter check stays quiet. The statement cases also carry the spread set. I pick statements so that only one rule trips. Two true of five with the rule right three times out of five passes. Three of six true with the rule right four times fails only on the word rule. Three of four true, or one of four true, fails only on the true share. Four numeric keys spread one per letter pass. Two of four on B fails the numeric check. Four of six on B and C fails the middle-letters check.

The shape test covers the counting itself on both layouts. An option set like "50米 … 不限" is not numeric, because every one of the four options must hold a digit. Subject-one statements have no options and are not counted as single choices. The statement column and true key are read per layout. For subject four that gives five singles with C three times, one numeric keyed C, three statements, two true, and the rule right on two. For subject one it gives two singles, one numeric keyed A, three statements, two true, and the rule right on one.

Separately, `kSubjectFourMinimum` goes from 195 to 200. The comment above it asks for the figure to be raised when a bank grows, so probably the subject-four bank now ships at least 200. I should confirm that against the shipped file before relying on it.